Opening the count window is slower than it should be. The six character chip images are always decoded, even though they are drawn only in chip mode (mode -1). The chips should be decoded only when chip mode is actually in use, so that start-up is faster in every other mode.

Right now DrawPair takes the chips as a const reference to a std::array of six png::Bitmap. TfrmCount::FormCreate passes data_->imlChip() directly, so the array is built before DrawPair can decide whether it needs it. Inside DrawPair only the mode == -1 branch indexes the chips. Assuming imlChip decodes on first access, which I still need to confirm, every start-up pays for that decode.

I'll change the parameter to a callable that returns the array reference and alias it as ChipSource, with a comment saying why. Inside the mode -1 branch I call it once and bind the result to a local reference. The caller passes a lambda that captures this and returns data_->imlChip(). The lambda needs an explicit reference return type, or it would copy the array. I also need to check for other callers of DrawPair.

A test should pin down two things. With mode -1, the source is called exactly once. With any other mode, it is never called.